TOML parse errors name the wrong line. The reader reports wherever scanning had reached, so "a =\n" blames line 2 and an unterminated string blames a later line. Errors should point at the line where the faulty token or key begins, so users can find the mistake.

Today the reader's add_error formats the message with scanner_.line, which counts line feeds consumed so far, plus one. By the time an error is noticed the scanner has often read past a newline. That is why "a =\n" reports line 2, and why a duplicate key reports the line after it. The fix is to stamp each token with the line it begins on, so errors can use the token's line.

The catch is where a token begins. next_token skips blanks and comments inside its loop, so the line at entry is not always the token's start. I'll split the work: next_token skips spaces, tabs, carriage returns and comments first, records line, then calls a new read_token holding the old loop and stamps the result. Newlines are left alone, since they are tokens themselves. A string that runs on then still reports where it opened.

The reader side needs a look too. Duplicate-key errors must use the key's own line. Tests should pin "a = 1\ns = \"abc\n\n\n\n" to line 2, and a duplicate b further down to its own line.